In the FeatureExtraction class, the trailing comments on the member declarations do not line up. The SIFT_Detector line is longer than the rest, so its comment starts further right than the others. All the member comments should start in one column so the block reads cleanly and matches the project's formatting.

Right now the comments on Image_Gray, qualityLevel, minDistance, blockSize, useHarrisDetector and k start in a column that fits those lines. The SIFT_Detector declaration, cv::Ptr<cv::Feature2D>, is longer, so its comment is pushed further right. The result is a ragged block. This is probably left over from adding SIFT_Detector after the other members were aligned, or from a formatter that aligns trailing comments and was not re-run.

The fix is whitespace only. I will pad the six shorter lines so their comments start where SIFT_Detector's comment starts. Shortening the SIFT line is not an option without renaming the type or the member, and that is not wanted. No declaration, default value or comment text changes, so behaviour stays the same and there is nothing to test beyond a clean build. A formatter check, if the project has one, should then pass on this class.